Two command units each carry their own private copy of a helper that builds the editor's whole text with CR LF breaks for the tag readers. Both copies should give way to the one shared text helper, so the flat-position convention lives in one place and cannot drift.

Right now the editing commands and the navigation commands each define an anonymous-namespace EditorText that walks LineCount, collects GetStr for each line and joins them with "\r\n". OpenLinkedFile uses it before reading the tag under the caret. UpdateImageSize and PrefixizeCss use it in the other unit. The shared editscope header already offers Text, built on CodeText over E.Lines(), which is meant to produce the same CR LF flat text. So I drop both local copies and call editscope::Text. Keeping one private helper and exporting it would leave two definitions of the same idea.

One snag is that editscope::Text takes a non-const TCustomEasyEdit&, while EditorText took a const reference. I make its parameter const; that should be harmless because Lines() is already called on a const editor in the old code. I still need to confirm that CodeText joins with CR LF, with no trailing break, exactly like the old join. Otherwise the tag offsets shift. A test should pin down that OpenLinkedFile, UpdateImageSize and PrefixizeCss find the same tag, and the same unchanged-text early return, on multi-line documents.